Deleting a text item or input field in the step editor asks a modal question first. While that question is open, a screen load can finish, rebuild the item lists, or open a different step. When the user then answers Yes, the editor removes whatever item now has the remembered order number, possibly in the wrong step. Edits coming from editor rows that are left over from a rebuilt list can also be written into items that are no longer on the page. The answer and any later edits should act only on the item the user meant, in the step it belongs to, and only if that item still exists.

Today `addTextItemWidget` records `item->order()` in a local and captures it in the `deleteText` handler. `deleteItem` then asks `MessageBox::question` and, on Yes, fetches `m_host.currentStep()` afresh and calls `removeTextItem(order)` or `removeInputFieldItem(order)`. The question is modal and lets events run, so by the time it returns a reload may have replaced the step's item objects or put another step on the page. An order number carries no identity. Order 2 in the new list, or in another step, gets deleted even though the user clicked on something else. The other handlers (label, font, size, colour, text) already check a `QPointer<StepTextItem>`, but only that the item is alive. An item can outlive its row, so a leftover editor can still write into an item of a step that is no longer current.

I'll pass the item itself to `deleteItem` instead of its order. Inside, I take a `QPointer` to the current step and one to the item before asking the question. After the answer I require that both still exist, that the step is still `m_host.currentStep()`, and that `itemList(step, isInputField)` still contains the item. Only then do I remove it, by its current `target->order()`. Reading the order at that moment matters because a drag can renumber items, so the value captured when the row was built can be stale. I also check the pointers before asking, so a question is never raised for something already gone. The header declaration of `deleteItem` changes to match.

For the edit handlers, I capture a `QPointer<StepAction>` to the step that was current when the row was built, and add an `isCurrent` lambda. It is true only when the item is alive, the owner step is alive, and the owner is still the current step. `labelChanged`, `textChanged` and the shared `lookEdit` all go through it. I considered disconnecting the widgets when the list is rebuilt, but the row editors are deleted later rather than at once, and a guard at the receiving end covers every path without depending on teardown order.

The `adjustItemSize` handler captures the `QListWidgetItem *row`, which a rebuild can free while the widget lives on. Instead of resizing through that pointer, I look the editor up among the list's current rows and resize only the row that still holds it. This goes into a shared `PropertySections::fitRowToEditor`, because the flow page's custom buttons have the same pattern and get the same treatment. All connections also get a context object: `list` for the resize, `this` for the rest. That way they drop when the receiver dies instead of running on a dangling `this`.

Edge cases: the item is deleted while the question is open, so the `QPointer` is null and nothing happens. The step is switched, so the step comparison fails. The same step is reloaded with new item objects, so the containment check fails even though the step pointer matches. Answering No returns before any of these checks. The flow page's custom button deletion needs the same identity-based rewrite.

The test should open a step with two named items and trigger a delete. While the question is pending, it should cause a save and reload, or open another step, then answer Yes. It then rereads the document from disk and checks that no item names changed in either step, and that a plain delete without a reload still removes exactly the chosen item. This should be run for text items, input fields and custom buttons alike.